The com library can wrap automation objects and expose script tables as IDispatch, but it has no way to work with type libraries or connection-point events. Scripts cannot load a type library, inspect type info, create objects from it, implement an interface described by a typelib, or subscribe to and fire COM events. The library should offer these abilities under the names LoadTypeLibrary, GetTypeInfo, ImplInterfaceFromTypelib, NewObject, Connect, AddConnection, ReleaseConnection and FireEvent. ImplInterface should accept an optional interface argument. Releasing an object must also tear down its event connections.

Right now ImplInterface always turns its first argument into a plain script dispatch object and ignores anything after it. ReleaseObject takes the IDispatch out of the wrapper, nulls the field and releases it by hand. The _gc handler in the dispatch wrapper code does much the same, and also frees the name cache. A wrapper now also has to hold a cached ITypeInfo and a list of event connections, each with a point, cookie and sink. With two separate hand-written teardowns it would be easy to leak sinks or leave advised connections alive. So I am putting all of it into one release_dispatch_wrapper and calling it from both places. It unadvises and releases every connection, frees the names, releases the info and then the dispatch, nulling each field so that a second call does nothing. That matters because an explicit release is later followed by _gc on the same wrapper.

For ImplInterface, a second argument that is present and not null sends the call on to a typed implementation. Calls with a single argument behave as before. The new entry points are registered in the function table, and the type-library metatypes are registered next to the variant, unknown and enumerator types. Both new headers, event_connection.h and type_library_object.h, need to be included.

Tests should check that ReleaseObject on an object with active connections unadvises them, and that the later garbage collection does not release anything twice. ImplInterface with nil or no second argument should still give the untyped object. Repeated Connect and ReleaseConnection calls should leave reference counts balanced.